Formatting across the sources has drifted. Free functions are written on one line in some places and with braces on their own lines in others. Short `if` bodies sit on the same line in one file and on the next line in another. Trailing comments use one or two spaces before `//`. Long expressions are wrapped at different widths. Any edit near these spots produces incidental whitespace churn, which makes real changes harder to review.

I want a single house style applied across the whole codebase in one pass, with no change in behaviour.

The drift is easy to see in the trace geometry file. `index`, `newestX`, `truncated`, `baseLine` and `restCentre` are each one-liners with the body inside braces on the same line. `olderX` and `valueOf` just beside them use the usual brace-on-its-own-line form. In `gridLines` and `bulkTrimCount`, a short `if` puts its `break` or `return 0` on the following line. In `clipToBand`, by contrast, an `if`/`else if` pair is crammed onto single lines. The `kNeedleDrop` and `kNeedleLift` comments sit two and three spaces off the code, while elsewhere there is one. None of this is wrong, but it is inconsistent, and every hand edit nudges it further.

Reformatting by hand would just reproduce the problem. So I am settling on one formatter configuration and running it over every source and test file at once. The rules I want follow from the dominant style already in the code:
- Namespace-scope functions always get a braced body on separate lines, even when tiny.
- Short accessors defined inline in a class body may be joined onto one line, as with the FFT wrapper's `output()`.
- A simple `if` with no `else` goes on one line when it fits, which covers `if (!finite || !(x <= lastBefore)) break;` and the early `return 0`.
- An `if` that has an `else` is always broken out. That is why `clipToBand`'s clipping branches unfold onto their own lines.
- Trailing comments get exactly one space before `//`, while consecutive ones stay aligned with each other.
- The column limit is wider, around 120. Wrapped test expectations, the flat-top coefficient array and the `groupedCount` ternary now fit or rewrap differently.
- Runs of blank lines collapse to one.

I considered formatting only the files I happen to be touching. But that leaves the tree in two styles indefinitely, and every later change would carry formatter noise. A single whole-tree pass keeps the churn in one place that reviewers can skip.

The main risk is accidentally changing meaning, so I need to check each transformation stays purely lexical. The `clipToBand` rewrite is the one to read carefully. The `else if` must still bind to the preceding `if` on `a0`, and the `b0` chain must remain independent. Since no braces are added or removed, the pairing is unchanged. Constant values, comment text and expression operands all stay as they are. So `kNeedleDrop` is still 100 and `kNeedleLift` still 12, and the grid loops keep their exact termination tests. The header comments on `kNewestInset`, `kRowStep` and `kGridFirstLine` move only in spacing.

Nothing else in the build should need to change apart from adding the formatter configuration itself, and perhaps a check that runs it. The test code is reformatted under the same rules rather than exempted, so the whole tree matches. As for tests, no new behaviour needs pinning down. The existing geometry, level and window-gain tests should pass unchanged, since no semantics moved. A formatting check that fails on unformatted files would be what keeps this from drifting again.